The search panel can move a large index scan onto a worker thread and offer a cancel button while it runs. Cancelling leaves "Found: 0 - the search was cancelled", and key presses are held until the scan ends. This machinery adds threading, a cancel path and event-holding logic that we no longer want to maintain. The search should go back to a single, plain scan with no cancel option. The existing behaviour should keep working: Enter searches, a request during a search is ignored, and clicking a result enables Read.

The search action currently has an off-thread mode. In the tests it is switched on with `setOffThreadFrom(0)` and reports whether cancelling is possible through a callback registered with `setCancelOffer`. Calling `cancel()` during the scan clears the list, and the label then reads "Found: 0 - the search was cancelled". Calling `cancel()` outside a search has no effect on the next search. While the scan runs, key presses sent to the window are held back and delivered only after the offer is withdrawn. Two tests pin this down: `cancelEndsTheSearch` and `inputToTheWindowWaitsForTheScan`.

Since we are dropping the off-thread scan and its cancel option, those hooks leave the search action. That has to happen in the action's own source, which I still need to go through. Once they are gone, neither test compiles any more, so both go from the test class. That means their declarations under private slots, their bodies, and the small `KeyCount` event-filter helper that only the input test uses. I could keep a cut-down cancel test that checks cancel is a no-op, but with no cancel entry point there is nothing left to call. A stub kept only to satisfy a test would keep alive the very feature we are removing.

The includes need tidying as well. `QKeyEvent` is used in the input test to build the posted key press, and `QWindow` is used for `windowHandle()` and the event filter. Nothing else in the file seems to need them, so both includes go. `QCoreApplication` is reached through other headers in the input test, and I'll leave that alone. `QTest` and the widget headers are still used by the remaining tests.

Two edge cases need care. First, `requestDuringSearchIsIgnored` must still hold once the scan is synchronous. The guard against re-entry probably still matters, because a nested event loop or signal can trigger a second request. I'll check that the action keeps that guard rather than having it removed together with the thread code. Second, the cancelled-search message text should disappear from the action entirely, so no result label can ever show it.

For verification, the surviving tests cover the behaviour that must not change. `enterInSearchBoxSearches` covers Enter running a search, `clickOnResultEnablesRead` covers selecting a result enabling Read and carrying the right tag, and `requestDuringSearchIsIgnored` covers the re-entry guard. Any other helper in the test file that configured the thread threshold, such as code in `Panel`, also needs a look so nothing references the removed API. After that, `QTEST_MAIN(TestSearchAction)` should build and run cleanly with the reduced slot list.